When I click a task in the tasks grid and then add several tasks one after another, the editor does not reliably propose each new task's start at the end of the task I just added. It can instead propose the end of some other task, such as the one I clicked, and this seems more likely after the update poll has taken in another workstation's change in between. Chained adds are how a run of work gets laid out, so every wrong proposal has to be corrected by hand. Each add in a row should start exactly where the previous add ends.

The complaint is about what the editor proposes, so I want a test that drives the screen the way the user does and reads what the editor shows. The fixture for first adds, FirstAddTest, already has the window, the query screen and the editor, plus the ReadItems helper that returns item times from a DBF. This new case belongs there. My guess is that the editor takes its proposal from whatever record the working copy treats as current or last. A click in the grid can move that record. A poll that rewrites the working copy in the chart's order can move it again. Either can leave the proposal pointing at a task other than the one just added. I still need to check the proposing code itself.

The test goes to SelectPage, clicks row 1 of TasksGrid and checks that the current row is 1. It asserts there are more than 2 rows, so the clicked task is neither the first nor the last. Then it presses the Insert button of TasksNavigator four times. Each time it waits for the editor, reads the TaskStartDate and TaskStartTime editors and converts them to a day count from 30 December 1899, the same day-based form the tables hold. It presses AddTaskManual, waits for the editor to close, and reactivates the main window so the next click reaches it.

I take the expected value from the working copy on disk, not from internal state. I compare Charts.DBF in the program folder before and after each Done. Exactly one new key should appear, and its end time becomes the expectation for the next add. That also checks that one Done adds one item. The first add has nothing before it, so its proposal is only recorded, not checked. Comparisons round both values to whole minutes with llround. This removes floating-point noise from the day fraction but still catches a proposal that is off by a real amount.

The poll case is the one most likely to break, so before the third add I make a change "elsewhere". I open ICharts.DBF in the shared schedule folder, rename its first record's DESC and bump UPDATE with data::NextUpdateCount so the poll treats the record as changed. I choose a rename rather than a time change on purpose. A rename leaves every task time as it was, so any shift in the proposal must come from how the poll puts the working copy back in order, not from the data. I then drop the poll clock's interval to 10 ms and wait up to ten seconds for the rename to show in the program folder's Charts.DBF. After that I restore the original interval so later steps run at normal speed.

Edge cases: the wait for the poll is asserted, so a poll that never arrives fails clearly instead of passing quietly. Failure messages include the proposed date and time in ISO form, and SCOPED_TRACE names the add number, so a failure says which step went wrong. At the end the recorder must hold no message boxes, so the adds and the poll must not raise any warning along the way.

The test only helps if it fails on the current behaviour. The fix probably lies where the editor computes its proposed start, or where the working copy keeps track of the last added item across a poll. That code needs a closer look once the test is in place. The test's includes also have to cover QDateTimeEdit, std::llround and std::optional.